When the desktop program runs on a computer set to a language other than English, the atlas shows places' regions and countries in that language. The place names stay in English, so one entry can mix two languages. The atlas is meant to keep names, regions and countries in English whatever the computer's language, and to keep German names separately. Reading the atlas is also slower than it should be, because the region and country still go through the slow per-field library calls. Regions and countries should come out in English, and loading should be faster.

Today ReadGeonames tries ReadRecord for each city and falls back to ReadThroughCalls when the record has another form. After either path, it always sets place.region and place.country from calls.state and calls.country. ReadRecord already reads the number, name, country code, zone, population and coordinates straight from the city's record, which has the form "(sssssssudd)". The region and country are the exceptions. The library's calls give those in the language of the process' locale, and the desktop program's locale is the computer's. So on a German computer the region and country come out in German while the name from the record is English. Each of those calls also parses a format string per field, and that accounts for nearly all of the time spent reading the atlas.

The record already holds the region at position 3, between the region code and the country code, and the country at position 5, right after the country code. I'll add kRegion and kCountry to RecordIndex and read both inside ReadRecord with the same Field helper and text getter used for the other strings. I'll move the calls.state and calls.country reads out of the shared loop in ReadGeonames and into ReadThroughCalls. Then each path fills in every field itself, and the record path never calls the library for a string. I considered keeping the calls and switching the process' locale to English while reading. That would change state for the whole process and leave the slow calls in place. Reading the record is both faster and independent of the locale.

In the fallback path the name, region and country still come from the calls, so they are still in the locale's language, and German names are left out there as before. That only applies to records of another form, and the comments should say so plainly. The German name is still compared with place.name from the record, so that check is not affected. The comments at the top of the file and on ReadRecord and ReadThroughCalls need rewording, because they currently say the region and country come from the calls. Anything elsewhere that assumes localized regions or countries, such as search or display code, probably needs a look.

A test should run the reader with a non-English locale, such as German, and check that the region and country of a known place are the English ones, matching the name's language. It should also check that the German name is still filled in from the catalogue. If the record form can be made to differ, a second case should confirm that the fallback still fills in region and country from the calls.